Controls can be handed a NaN or an infinite value, and each one clamps its own way, so such a value can be shown, stored or reported as-is. A control whose picture is released after creation, or never given, still tries to draw it. Every control should turn a non-finite value into 0 and hold it inside its range before it is shown, stored or reported, and should draw nothing when it has no picture.

This shared header already holds the steps the clicked controls have in common: mouse capture through the process's mouse, taking key focus, and the clamp. Clamping alone does not catch NaN. A plain less-than and greater-than clamp compares false both ways and returns NaN unchanged. The knob also declares its own float-to-int clamp (where NaN gives lo) and a store-and-clamp helper. So the rule for bad values depends on which control gets them. I'll add one sanitising step here. It turns NaN and either infinity into 0, then holds the value in lo..hi, with lo <= hi as the caller's promise. Because 0 is clamped like any other value, a range that excludes 0 still gets a valid result. NaN with a range of 1..2 gives 1, not 0. I'm choosing 0 over lo for NaN so that every control behaves the same. Each control keeping its own rule is exactly the drift I want to end. Once the rule lives here, the knob's per-control declarations go away and it includes this header instead of the drag header. Its definitions and callers, and any other control still clamping on its own, need a look.

For pictures, I'll put the check in one shared draw step instead of guarding at every call site. It draws nothing when the context is null, the bitmap is null, or either dimension is not above 0. Tests should cover NaN, both infinities, values inside and at the bounds, a range without 0, and each no-picture case producing no DrawBitmap call.